The fake Kubernetes API server used in tests only listens on 127.0.0.1 on a free port chosen for it. Its certificate is the test PKI's server certificate. A test therefore cannot reach it on a particular address and port, such as the API's usual port 6443 on some other loopback address. We want a test to be able to choose the IPv4 address and port the fake serves on. The certificate must still verify for that address, and the test must be able to tell when the address and port could not be bound, so it can try again elsewhere.

Right now `make_tls_server()` always loads `pki.server.cert` and `pki.server.key` into the SSL context. The single `FakeKubeApi` constructor builds that server and calls `m_server.start()`. That pins it to 127.0.0.1 with a certificate issued for that address, so a client connecting to 127.x.y.z would fail name checks. I'll make `make_tls_server` take the identity pair to serve. It captures the pair by value, because the SSL context callback may outlive the argument. It still trusts `pki.ca.cert` for client certificates. The existing constructor passes `TestPki::get().server`, so its behaviour is unchanged. A new constructor takes a prefix, an address and a port, asks the PKI for `server_for(address)`, and uses `m_server.start_at(address, port)`.

Binding a fixed port can fail, for example when 6443 is already taken on that address. So instead of aborting, I record the result in `m_started`, which defaults to true for the ordinary constructor, and expose it through `started()`. The caller can then retry on another random loopback address. The test should pick random 127.x.y.z addresses, retry a bounded number of times until one starts, and check that the URL ends in ":6443". It should then make a real authenticated `get_version` call through the client, so that both the binding and the per-address certificate are exercised.